A tally line shows, beside its check length and diameter, the sizes the supplier's list actually gave (for example in feet and inches) whenever they differ from the check sizes. This only works right after an import. Once an order is saved and reopened, that column comes up empty, although the packing rows still hold the given sizes. It should show the same text on a reopened order as at import. The list should be in a stable size order, not in row order, and it should stay short however many logs share a line.

Today this file has its own `sizeText` for error messages. `ImportedRow::classed()` decides whether a row was classed by comparing `sizeIn(givenLength, Metre)` with `length` and `sizeIn(givenDiameter, Centimetre)` with `diameter`. The grouping code builds each line's given-size text from rows where `classed()` holds. It deduplicates by formatted string, keeps rows in the order they came, and cuts the list at three plus an ellipsis. Nothing rebuilds that text when a saved order is loaded from the database.

To fill the column on reload, the line model has to read the packing rows and make the same decision and the same text from stored given sizes, not from `ImportedRow`s. If the "differs from check size" test and the size formatting stay private to this file, the reload path would copy them and could drift, so that a line shows one thing after import and another after reopening. So I move the test into the rules as `differsFromCheckSize`. `classed()` delegates to it, and the error messages here use the shared `rules::sizeText`. Collecting a line's sizes also becomes a rules type, used both by the grouping and by the model. It sorts by the sizes in metres and centimetres, then by value and unit, and keeps only a bounded count plus a flag that there are more, because one line can hold a very large number of logs.

Edge cases: 400 cm and 4 m are the same length given in two ways, and both should appear. Identical sizes should appear once. Rows with an unknown unit code on reload are skipped. Tests should cover the empty list, a duplicate, the size ordering, and the two-units case. Existing import tests should still pass, since the message text is unchanged.